A TIFF file that is cut short, or whose strip or tile offsets point past the end of the file, should fail to load with a read error. It should not come out as a partly filled image. Strips that are present but hold too little data should still decode, with their missing rows left as zeros.

ReadLayout gathers the strip or tile offsets and byte counts and builds m_usedPlanes, and after that the bitmap gets made. Nothing in it checks those offsets against the size of the file. So when the file ends inside the strip data, or an offset points past the end, the problem shows up later and probably looks like a strip that just ran short. That case is meant to be allowed, with the rest of its rows left zero. I want to refuse the file up front, at the end of ReadLayout, by throwing EReadError. The checks in the tests compare against the "Stream read error" message, so that is the error that has to come out.

For each plane in m_usedPlanes I check every entry in that plane's block, indexed as plane * (m_across * m_down) + i. I skip any entry whose offset or count is 0, because a strip marked missing that way is still allowed. I do the math in uint64_t and test with count > size - offset, after first checking offset > size, so the sum cannot wrap. If m_countsMissing is set there is nothing to check against. Tests should cover these cases. A complete file decodes in both byte orders. A short strip decodes with zero rows. A zero offset and count is fine. An offset near the end of the file fails, and so does a file cut 20 bytes short.